The helper that kills the slot 2 program, waits for it to end and then runs the check lives only inside the webhook channel test fixture. Other tests built on the reaping program-folder fixture need the same kill-and-restart step, for example a test where a webhook receiver never answers. Today they would have to copy it. The step should be shared by every reaping folder test, and it should behave exactly as it does now.

Right now `killAndCheck` is a protected member of `WebhookChannelTest`. It waits until exactly one process runs the given executable, sends that pid SIGKILL, waits with `hasEnded` until the process is gone or a zombie, and then calls `watcher.tick(2)`. Nothing about it is specific to webhooks; it only needs the program-folder helpers and a `SlotWatcher`. So it belongs in `ReapingFolderTest` in the shared testing_support header. Tests that derive from that fixture get it for free. A free function would not work as well, because the helper relies on `pidsOf` and `waitUntil` from the fixture and uses ASSERT macros, which need a void return inside a test context.

`ReapingFolderTest` is currently declared above `inProcessTable`, `isZombie` and `hasEnded`. Since the helper calls `hasEnded`, I move the class below those inline functions instead of forward-declaring anything. The header also gains `<csignal>` for `::kill` and `SIGKILL`, because it can no longer count on whoever includes it to pull that in. The webhook channel test then drops its own copy and uses the inherited one. That file's `<csignal>` include probably stays, since its new test also calls `::kill` directly. The helper's behaviour does not change, so the existing webhook tests that call `killAndCheck` are what pin it down. They should still pass with no edits other than deleting the duplicate.